Kenwood-family radios answer the "IF;" information request at different lengths. The newer ones send 38 characters, with the mode at offset 29 and the VFO at 30. Radios of the older interface send 29, 32 or 37. Today the reply is read as if it were always the newer form, so the poll loses track of older radios' frequency and mode. The poll should follow each radio at its own reply length, taking the mode only where the reply carries it. A reply that lost a byte must still change nothing, as it does for the newer radios.

The poll tests already feed replies through the poller and record what it hands over; DamagedRepliesChangeNothing checks that garbled answers leave the frequency alone. The codec is moving from a fixed 38-character reading of the information reply to one that learns the radio's form from the replies themselves. A new form is accepted once a second reply agrees with the first, while the 38-character form is read at once. So the poller-level behaviour needs its own test, because the learning happens across polls, not within one parse. That is the gap this test fills.

I am writing a table-driven test, one row per radio. To build replies I use the fake radio's informationReply helper at a given length rather than hand-written strings. The codec tests and the line-damage tests build the same replies, so all three agree on what each length looks like. For damage I drop one byte at chosen offsets: 6 inside the frequency, 20 in the middle, 33 near the mode and VFO. These are the cases where a lost byte pulls the next field into the frequency or the VFO digit into the mode's place.

The rows pin down the timing of when replies are believed. A 38-character radio in CW is followed from its first answer, and its damaged answers keep it at 14.074 and CW. A 29-character radio hands over nothing for its first answer, is followed from the second, and carries no mode, so every mode stays empty. Its damaged fourth answer leaves 7.03 in place. A 37-character radio whose first answer is a byte short needs two good answers before it is read: its frequency appears only at the third answer, with CW, and then moves to 7.03 and PH. The Kenwood row asks both "IF;" and "MD;" of a 32-character radio, with the mode answer appended. It shows that the combined request is still followed once learnt and takes its mode from MD.

Each row resets frequencies, modes and the poller's report, sets the rig name and requests, and calls beginPolling. That way a form learnt in one row cannot leak into the next; otherwise the 29-character row would ride on the 38-character form learnt just before it. After each answer I advance the clock by answerTimeMs(6), so a damaged answer's time also runs out and the next poll goes out. Frequencies are compared with EXPECT_FLOAT_EQ, index by index, after asserting the count. The count itself matters, because it tells whether the first answer of an unknown form was handed over.

Last, I check that the port's written tail is "IF;MD;", which confirms that the final row really sent both requests. The test file needs the fake radio header for the helper.